NTP timestamps show up in log lines, but nothing checks how they print. The formatting has to place NTP seconds in the right era, so times after the 2036 wrap land between 2036 and 2106, and it must go past 2038 even where time_t is 32 bits. I want a test that pins the printed text (UTC date and time with milliseconds, truncated rather than rounded) at the edges of that range and at a few ordinary dates. That way a regression in era handling or rounding shows up in the unit tests, not in someone's log.

The packet tests build timestamps through `at(double s)`. It reduces the whole seconds modulo 2^32, scales the fraction by 2^32, packs both into a 64-bit value, spreads that into an 8-byte array and memcpys it into an `ntp_timestamp`. That works for seconds given as a double. For the log output, though, I want to state the two 32-bit words exactly: 0xFFFFFFFF or 4294967 as a fraction, 0 as seconds. So I am factoring out a small `stamp(sec, frac)` that writes each word big-endian, byte by byte, into `ts.sec` and `ts.frac`. `at` then becomes a call to it, and the memcpy goes away. Going through a double would hide exactly the boundary values I care about.

The new test loads a configuration with `log.stderr = yes`, passes each stamp to `log_timestamp` as an 8-byte span with an "at " prefix, and compares captured stderr with the full line ending in " UTC" and a newline. The rows cover these cases. Seconds 2208988800 must give the Unix epoch. Seconds 0 with half a second of fraction must read as 2036-02-07 06:28:16.500, so zero is the start of the next era, not 1900. Seconds 2208988799 with fraction 0xFFFFFFFF must stop at 2106-02-07 06:28:15.999, which shows both the upper end and truncation. Fraction 4294967 must print .000 and 4294968 must print .001, so the millisecond cut is exact. Then there is a leap day in 2000 and an ordinary date in 2026. Seconds 61505152 must give 2038-01-19 03:14:08, one second past the signed 32-bit time_t limit. That row fails if the conversion goes through a narrow time_t anywhere.

Other things need a look. The file stops including gtest, cmath and cstring directly. The sibling test files drop gtest the same way, so the framework probably comes in through a shared header now, perhaps `support.h`. `at` still calls `std::fmod`, `std::floor` and `std::ldexp`, so I have to confirm that cmath still reaches this file. I also need `conf.h` for `load_conf` and `fmt.h` for the logging call. `stderr_of`, `temp_dir` and `loaded` come from the test support code.

Reinterpreting the `ntp_timestamp` as eight bytes assumes it is just the seconds bytes followed by the fraction bytes with no padding. The old memcpy into it relied on that already, so I am not adding a new assumption.